When the program folder path holds non-ASCII characters, or on Windows where paths use backslashes, the MP3 show command builds the basket's folder text from the native path string. That text can come out garbled or with the wrong separators. The basket should get the folder as UTF-8 with '/' separators, like the program's other path texts, so names display and compare correctly.

RunMp3Show builds the Mp3Basket with context.ProgramFolder().string() + "/". On Windows, path::string() converts through the active code page and keeps backslash separators. The rest of the program's texts probably expect UTF-8 with forward slashes. So a program folder with accented or CJK characters, or a plain Windows path, ends up in the basket in a form that doesn't match how the basket's names are stored. RunMp3Send has the same problem, and so do AddToBasket, the backup folder queueing and the PC-path normalisation.

I'll use one helper next to ExistingPcItem and ExistingPcFolder, PcPathText. It returns the path's generic_u8string as a std::string. That is UTF-8 with '/' on every platform, so there is no per-call conversion and no manual replacing of backslashes. In this file the change is to include cli/pc_path.h and swap the expression. A test should build the basket from a program folder with a non-ASCII name and check that the folder text is that name in UTF-8, using '/' separators and with a single trailing '/'.